When the customer presses "Gönder" and the order call fails partway, for example because the reply is lost after the request reached the server, the client shows "Sipariş Göndermede Hata" even though the order may already have been placed. The customer then resends and ends up with a duplicate order. Sending an order should never report a placed order as failed. When the client truly cannot learn the outcome, it should say so and ask the customer to check the basket and earlier orders before resending, rather than claiming an error.

Today OrderSubmission::Button1Click calls a private send, which wraps SiparisKaydet in callServer and returns called && saved. A transport failure after the request left the client looks exactly like a refusal from the server. The customer sees "Sipariş Göndermede Hata", retries, and the server may place the order a second time. The core problem is that the client treats a lost reply as a definite "no".

I want each order to carry a requestId that is fresh for every press of "Gönder". I make it with QUuid::createUuid, without braces. The server places at most one order per id, and SiparisKaydet takes the id as a new last argument, which the server tests already pass. When the call fails, I need to know whether it could have gone out at all. I set a flag inside the proxy lambda. If the lambda never ran, the connection check failed before sending, so the result is NotSaved with that check's message, and a plain error is correct. If the lambda did run, I ask the server through SiparisSonucu(requestId). A 1 means Saved, a 0 means NotSaved, and anything else means the server could not be asked either, so the result is Unknown.

I could have retried SiparisKaydet blindly with the same id, since the server de-duplicates. But the header promises that the id is never placed after the status answer. Asking is therefore the cleaner contract: once the status says 0, the order is final. That answer comes from SiparisSonucu, and whether the server really holds to it needs a look on the server side. I also pull the logic out of the class into a free sendOrder that takes RemoteConnection, the record, and an OrderRequest value. That makes it testable without the widget, and it lets me use callRemote with a failure callback to keep the message text. The status query passes false where SiparisKaydet passes true, so it probably doesn't show its own failure; I should confirm what that argument means.

In Button1Click, Unknown shows a warning telling the customer to check the basket and previous orders before resending. It then reloads the tab and returns. NotSaved shows the failure message first, when there is one, and then the old "Sipariş Göndermede Hata". Saved continues as before. The old send and its declaration in the header go away.

Tests should pin down several cases. A successful call gives Saved. A refused call gives NotSaved with an empty message. A failure before the lambda runs gives NotSaved with the connection check's message. A failure after sending with status 1 gives Saved, with status 0 gives NotSaved, and with an unreachable status call gives Unknown. On the server, a repeated requestId must not create a second order.